When a fit or a return to normal size only moves the document window and leaves its size unchanged, two things go wrong. The picture is not redrawn at the new magnification, and the user's next manual resize is ignored. Both should behave normally.

PLControlApplicationState::FitToScreen and Normalize change the magnification, then call the view's FitToScreen and InscribedToFrame. The view probably marks the resize it expects from the fitting so it can skip that resize. If the fitting only moves the window, as when a 200×100 window at x = 900 must shift to 823 to stay on screen, no FrameResized arrives. The mark then stays armed and swallows the user's next real resize. The mark should be set only when the frame size actually changes. I still need to check where it is set. Clearing it on FrameMoved looks tempting, but a move can come with a resize, and their order is unclear.

A move alone also triggers no redraw for the new magnification. So I invalidate the view explicitly after InscribedToFrame in both FitToScreen and Normalize.

The geometry test shows the window at 900. It checks that the frame becomes 823,100–1022,199 and that IgnoresNextResize is false. It then resizes offscreen to 99×49 and expects the magnification below 0.5. A state test paints the view with the new stripe helper and zooms in three times. It then moves the window to 900 and presses "/". It checks the frame and that the pixel at (10,50) is red again.